Opening the stakes file can quietly destroy data. Any trailing records whose first byte is zero are cut without a copy, including zero-filled or damaged tails that no interrupted append produced. Any file at the journal's name whose size fits whole records is copied over the stakes, even if it belongs to another file. Records with impossible contents still reach checking and the ratings. A read-only file is written to anyway. A failed append also discards records that were written in full. Only genuine leftovers should be cut silently. All other damage should be backed up, removed and reported.

Today an append marks each new record unfinished by setting its version byte to 0. It grows the file first, writes the bytes, flushes, then writes the real version bytes and flushes again. On open, `DropUnfinished` strips every trailing record whose first byte is 0, but only when the size is an exact multiple of the record size. It spares the file only in the narrow case where every record is marked and one is otherwise all zeros. The trouble is that a zero first byte is common. Zeros left by a filesystem, a version-0 record, or random bytes after a 0 all look unfinished and vanish with no backup. `FinishJournal` is similarly trusting: any file at the journal path whose length divides by the record size is written over the stakes.

I want the unfinished mark to be something only this program writes. Each record being appended will carry a signature in fields that are zero in a finished record, and the version byte will stay as written. `DropUnfinished` then cuts only trailing records that carry that signature. It also cuts a partial tail at the very end, but only if its bytes are the start of a marked record. Anything else at the tail stops the cut entirely and is left to the version check and the new per-record check, both of which copy the file aside first. The journal gets the same treatment. It is written with a header naming the rewrite kind and the identity of this very file. It is applied only if it is valid and every record in it passes `StakeRecordProblem`. A journal that fails any of that is set aside, and its problem and backup are put in the report. `Rewrite` and the open path share this code.

Once the version check passes, I also want records no stake could have to be removed. That means a bad kind, absurd counts, or an odd checked flag. The new `DropBadRecords` walks the file, keeps the sound records, and records how many were bad, the first bad index and why. It then backs the file up and writes the kept records through the same journal, so the rewrite is crash-safe. The controller probably needs to turn those report fields into warnings. That is presumably also why the report is now created before the journal is finished.

Append changes shape. Writing straight at the old end with a write that reports partial progress lets me keep whatever was written in whole records, as appending one at a time would have. If the data flush fails, nothing written can be trusted, so nothing is kept. After that I rewrite the kept records in their finished form, truncate to their end, flush, and raise an error that says how many of the total were written. If the finishing write itself throws, I still roll back to the old size. `WriteAt` becomes a thin wrapper over this partial writer.

A file with no write bits at all was made read-only deliberately, and root would still write to it. So every path that writes first fails with EACCES after checking the mode through `fstat`. That covers append, write, rewrite, clear, the damaged-file truncation, journal application and both drop passes. This check lives in the new `RequireWritable`. It runs only where a write actually follows, so opening a clean read-only file still works.

Tests should pin down which tails are cut silently and which are not. Silent cuts are marked records, a marked record plus the start of one, and the first few bytes of one. A version-0 record without the mark, random bytes after a 0, zeros, and a marked record before zeros must all end in a backup holding the exact old bytes. In every case the surviving content must be just the sound record. Other tests should confirm that each kind of impossible record is taken out after a backup, with the right index and reason. They should also confirm that a foreign or mismatched journal is set aside rather than applied.